The pack command runs its own thread pool: a mutex, a condition variable, a ready flag on each file and a stop flag, all wired by hand. The archive diff already runs the same kind of ordered, bounded pipeline, so the two can drift apart. The packer also tests for a shader archive (SHADERS or SHADERSL, any case) with POSIX `strcasecmp`, copying a test the index reader already has. Packing should use the same ordered-parallel machinery and the same shader-name rule as the rest of the project, with no POSIX-only string header. Its output and error behaviour must stay the same.

Today `PakWrite_Pack` starts `options.jobs` threads, at least one. Each worker takes the next index under one lock, but only while `nextToPrepare < written + window`, where the window is four times the worker count. It pulls a recycled buffer from `spare`, calls `Prepare`, and stores the result in `prepared[i]` with `ready` set. The writer loop waits on `ready` for file i, moves the result out, bumps `written`, and writes it. If the entry carries an error, or the shader archive would spill past its entry-point file, the writer breaks out, sets `stop` and joins. Two things bother me. `prepared` is sized to the whole file list even though only a window's worth is ever in flight. And the wait/notify protocol duplicates what the gameset diff does through its own ordered runner.

That runner is moving to a shared place as `Base_RunOrdered`, with `Base_WorkerCount` beside it, so I want the packer on it too. The producer side becomes a `make(worker, i)` callback. The consumer side becomes a callback called for each i in order. Between them sits a ring of `Prepared` slots, sized by whatever window the ordered runner uses, indexed by `i % ring.size()`. That removes the `ready` flag, the condition variable, the stop flag and the join. The one thing I have to confirm in the runner is that it never hands out index i plus the window before the consumer has finished with i. If it did, a worker could overwrite a slot the writer hasn't moved out of yet. So the ring must be sized from the runner's own window value, not from a copy of the old `workers * 4` rule.

The scratch buffer each worker kept in a local `data` now has to live outside the callback. I'll make it a per-worker vector indexed by the worker number the runner passes in. The `spare` list of recycled stored buffers stays, guarded by its own `spareLock`, because it is still touched from both workers and the writer.

For stopping, I'll pull the body of the writer loop into a `write(i, p)` lambda that returns false with `error` set. The consumer stores that result in `ok` and sets an atomic `failed` that the runner watches. I need to check that the runner calls the consumer no more once `failed` is true. Otherwise a later entry could overwrite `ok` with true and hide the failure. Both paths still hand the stored buffer back to `spare`, which is harmless. An error that `Prepare` records in `p.error` still ends the pack through `write`.

The shader-name test becomes `Pak_IsShaderArchive`, exported from the index reader in place of its static helper. It takes a string view and compares with the shared ASCII helpers, so `<strings.h>` leaves this file, the index reader and the add path. The add path also drops its local `CompareNames` for `Ascii_Compare`. The headers change too: `<thread>` and `<condition_variable>` go; the parallel header and `<atomic>` come in.

Tests should pin down these points. An archive packed with one job is byte-identical to the same folder packed with many. A pack with more files than the window works. A file that fails to prepare ends the pack with its message and no archive. A shader archive that overflows its one file still gets the "Nothing was packed" error. A shader archive named in mixed case, such as "ShadersL", is still recognised and refuses `--part-size`.